When the settings store refuses a proxy restore and no connection is active, the failure should always be shown in the banner. Today the handler also allows a call that carries no banner text and silently keeps whatever banner is already showing. Every refused restore should state its own message, and the retries should keep going as before.

handleFailedProxyRestore currently takes a std::optional<QString>. When a value is present, it stores it in m_proxyRestoreBanner and passes it to setKillSwitchAlertBanner. When it is empty, it leaves both untouched and still calls retryProxyRestore(false). The header comment says that "none keeps the banner shown". That middle state means a later failure can leave an earlier, possibly stale message on screen. It also pushes every caller to decide whether to pass text at all. Since restoreFailureBanner builds the text from the failure, callers can probably always supply it. I will make the parameter a plain const QString&, assign and show it unconditionally, and then retry with the first pause.

Every call site that passes std::nullopt or an optional needs a look. Each one has to produce real text, likely through restoreFailureBanner. The header comment also has to drop the "none" case. A test should check that each refused restore sets both m_proxyRestoreBanner and the kill-switch alert banner to the text it was given. It should also check that a second failure replaces the first message and that a retry is still scheduled after a pause, not immediately.